Overlay pages added to OBS scenes always come up in English, whatever language OBS itself runs in. A German or Brazilian streamer sees English countdown and chat overlays. The overlay links should carry the nearest language the pages offer, with English as the fallback. A query that already names a language should not end up with a second or conflicting one.

Today overlay_url takes the local server's origin, adds the page for the kind, appends the caller's query after a "?" when it is non-empty, and then adds "#o=" with the overlay token. Nothing about language goes in, so the page falls back to its own English. To fix this I read obs_get_locale(), which may return null, so I pass an empty string in that case. I map the locale through a page_language helper in core/page_language.h, which picks the closest page language. Per the expectations I'm writing, pt-PT goes to pt-BR, zh-TW to zh-CN, ja to ja-JP, and en-GB, nl-NL and empty all go to en-US. For en-US I add no parameter at all, because English is already the pages' default.

A stored query can already hold "lang=" entries, perhaps stale or set by hand. Appending one more could give the page two values, so I first strip every lang part with a new without_language helper. It also drops empty parts, which covers leading, trailing and doubled ampersands, and it keeps the order of the others. Then I append "lang=" or "&lang=" as needed. The tests check the mapping table, that the stripping removes repeated lang entries, and full URLs under de-DE and en-US locales. In the en-US case a query holding only a lang entry should leave no "?" at all.